When a divider or other attachment is put into a text view, the text view checks the attachment's cell only once, at the moment of insertion. If the attachment is given a different cell afterwards, the text view ignores it. A plain placeholder never turns into a drawn divider. A divider whose cell goes back to the plain one keeps its drawing. A drawn cell that changes size is not measured again. The text view should follow whatever cell the attachment has at any moment, so that content updated after insertion shows correctly.

Today `insertDivider` creates a child anchor and looks at the attachment's cell at that one moment. If the cell's dynamic type is anything other than the plain `NSTextAttachmentCell`, it adds a `DividerAttachmentView` at the anchor. Otherwise the anchor stays empty, and the text view shows its own placeholder. Nothing ever looks at the cell again, so any later cell the attachment receives has no effect on the anchor. That is the whole bug: the decision happens once and is never revisited.

The attachment can report cell changes through `observeCellChanges`, which returns a token. The fix is to subscribe per anchor and, on each notification, reconcile the anchor's widgets with the current cell. If the cell draws itself and no view is there, add one. If the cell is plain and a view is there, remove it. If a view is there and should stay, call `queue_resize`, because the new cell may measure differently. I'll pull the type test into a small helper, `drawsItself`, so the insertion path and the follow path use the same rule.

Lifetimes decide the shape. The watch has to live exactly as long as the anchor, so I'll attach a `shared_ptr` to it on the anchor's GObject data with a destroy notify. When the anchor is finalized, the watch goes too, and its token unsubscribes. The observer callback captures only a `weak_ptr` to the watch. That way the attachment does not keep the watch alive, and a notification that arrives during teardown does nothing. The watch holds the attachment weakly too: the anchor should not keep the attachment alive, and if the attachment is gone there is nothing to follow. The text view is held through a `GWeakRef` rather than a pointer, because the anchor and buffer can outlive the view. `follow` bails out if the weak ref comes back null or if `gtk_text_child_anchor_get_deleted` reports the anchor removed from the buffer. The strong ref taken by `g_weak_ref_get` is released at the end.

To find the view already shown, I walk `gtk_text_child_anchor_get_widgets`. A buffer can be shown in several text views, so I only accept a widget whose parent is this text view, and only if it is a `DividerAttachmentView`. Then I free the array. An alternative would be storing the view pointer in the watch, but the text view owns and can destroy that child independently. Asking the anchor each time avoids a dangling pointer. Subscribing happens in `start` after construction, not in the constructor, because `weak_from_this` is not usable until a `shared_ptr` owns the object. The watch is installed even when the attachment starts plain, since that is exactly the case that must later grow a view. The early return for a null attachment stays as it is.

I should check that `observeCellChanges` fires on the GTK main thread, or marshals there, since `follow` touches widgets. I also need to confirm that the token's destruction really unsubscribes. Both probably hold, but they need a look.

A test should insert a data attachment that starts out as a placeholder, give it a divider cell, and check rendered pixels: a long rule-grey row should appear in the text view with the anchor, but not in an identical bare text view. Then it should switch back to the plain cell and check that the grey row disappears. It should also cover destroying the text view before the attachment changes, which must not crash.